The chaos-check controls in the analysis view are German only, and nothing can change that. This covers the "Vor dem Exponenten prüfen" group with its radio buttons, field labels, statistic choices, the suggestion line, the "Dimension übernehmen" button, the validation error, the confirmation message and the progress text drawn while a computation runs. The rest of the interface is being made translatable, so this view should be too. Every string a user sees here should go through the application's translation catalogue so that a loaded translation replaces it. German stays the source text and the fallback.

Today this file builds the chaos group in ConnectChaosBar and fills it from fixed German literals. Some come from `QStringLiteral`. Others come from `QString::fromUtf8` over `const char*` tables: `kEdits` for the line-edit labels, and the local `radios` array for the three extra radio buttons. SyncChaosControls relabels the dimension field between "max. Dimension" and "Einbettungsdim." and writes the suggestion text. ReadChaosControls builds an error sentence from pieces. TakeSuggestedDimension shows a message box, and DrawChaosProgress paints a percentage line. None of these pass through Qt's translation machinery, so lupdate never collects them and no `.qm` file can replace them.

The cause is that plain literals are invisible to translation. The view gets its widgets through `pBar`, and rather than relying on its own `tr()` context I will call `QCoreApplication::translate` with one explicit context, "AnalyseViewChaos", for every visible string. One fixed context keeps the strings grouped for translators. It also avoids depending on the class's meta-object. The other files that change alongside this one do the same thing with their own contexts, "AnalyseViewBar", "ChaosPlots" and "QtUiServices".

The tables are the subtle part. `kEdits` is `constexpr` and `radios` holds `const char*`, so I can't call translate at initialisation time. That would also fix the language too early. Instead I wrap the table entries in `QT_TRANSLATE_NOOP("AnalyseViewChaos", …)`, which only marks them for extraction and leaves them as `const char*`. At the points of use, `form->addRow` and the `QRadioButton` constructor, I call `QCoreApplication::translate` with the same context. The context strings must match exactly, or the lookup silently falls back to German. `QCoreApplication::translate` decodes its source as UTF-8, as `fromUtf8` did, so umlauts like "Abstandsverhältnis" survive.

Edge cases. The label "Einbettungsdim." appears both in `kEdits` and in SyncChaosControls, under the same context. It is one catalogue entry, so both places agree. Placeholder strings such as "Vorgeschlagen: Dimension %1" and the validation message with %1 to %5 keep their `.arg` chains. Translators must keep every marker. In the validation message, "ganze" and "Dezimal-" are translated on their own and spliced in, which may read badly in some languages. I accept that for now rather than splitting the sentence into two full variants. The message in TakeSuggestedDimension is two adjacent literals, which the compiler concatenates before translate sees them, so it remains one entry. Object names such as "chaosDim" and "chaosTakeDim" stay Latin1 and untranslated, because the sync and read code looks widgets up by those names. The count items "19", "39" and "99" also stay as they are.

What else has to change: I need to add the `<QCoreApplication>` include. The project's translation sources list probably needs this file covered so lupdate picks up the new context. That still needs a look. The plot code in the chaos-plot file and the analysis bar labels get the same treatment in their own contexts.

A test should check that with no translator installed every label, radio text, combo item and button reads exactly the former German, including "Rekurrenzrate [%]" and the umlauts. It should check that lookups by object name still find the widgets. It should check that the dimension label still toggles with the false-neighbours choice. Finally, it should install a small translator for "AnalyseViewChaos" and confirm a translated label and the suggestion text appear, with "%1" filled in.